The test that checks the settings autosave is started on the "AppInit" thread records the thread name in a plain string written from inside the autosave callback and read later by the test body. That shared state is not synchronized. The test should check the same three things without it: the autosave starts exactly once, with a 120-second period, on the AppInit thread.

Today the `setSettingsAutosavePeriod` hook does three things. It writes `threadName`, a plain `std::string`. It adds "autosave N" to the journal. It bumps an atomic counter. The test then reads `threadName` and the counter after `waitForInitThread()`. The counter is atomic, but the string is not, and the hook is expected to run on the init thread. So correctness rests on whatever ordering `waitForInitThread` happens to give, and a race checker could flag it. The journal probably already synchronizes its own `add` and `copy`, since other tests use it across threads, though I still need to confirm that. I'll put everything in the journal entry instead, as "autosave 120 on <thread name>", and drop the loose variables.

The checks then come from the journal snapshot alone. The test counts exactly one "autosave 120 on AppInit" line. It also counts the lines starting with "autosave" (a prefix match via `rfind(..., 0) == 0`) and expects that to be one too. The prefix count replaces the old counter: it catches a second call on any thread or with any period, which an exact-string count would miss.